Scripts for the host have to sleep a fixed number of seconds ("wait 2") after a login, an exchange code or a token refresh before they check the outcome. Fixed sleeps are slow and still flaky. They are also unreliable because the host only knows which operation a line starts by matching text at the front of the console line. That matching ties "purchase login" and "verify" to any line beginning "login". I want the host to know for itself which outcomes a command has started, so a script can wait for a named operation to finish and then expect it.

Today each FHostOperation entry in the Operations table carries a StartedBy string. FindOperationStarter and LineStartsWith then decide whether a console line starts that operation by matching its leading words. "exchange code" maps to "ONLINE SUB=ZOR TEST EXCHANGECODE", and "purchase login" and "verify" both map to "login". This is guesswork by text, and it can't express that the purchase login and the token checks follow a login on their own, as upkeep, rather than being started by a line.

So I'll have the code that runs a command declare what it starts. Login notes "login" on the host with AwaitOutcome, and also notes "purchase login" and "verify" through AwaitOutcomes with EHostAwait::Upkeep, since the module runs those of its own accord after a login. Logout notes "logout". Those calls come after the early return for a missing identity, so a command with no identity starts no wait. TEST words can't get this through a handler of their own, so FHostTestWord gains an optional Await callback. EXCHANGECODE awaits "exchange code" and AUTHTEST awaits "refresh". The host finds the word through FindHostTestLine, which also hands back the rest of the line as arguments. The Operations table shrinks to plain names, and IsHostOperation replaces the starter lookup.

Other places need a look: the header drops StartedBy, and the console loop has to call the Await hook. The README test moves from "wait 2" and "wait 1" to "wait login", "wait catalog offers" and "wait Exchange Code". Tests should check that IsHostOperation accepts "Exchange Code" and "profile GrantItem" regardless of case and rejects bare "profile". They should also check that FindHostTestLine matches only SUB=ZOR lines with a known word and returns the rest, which the test trims.